The project's code lives in short, ad-hoc top-level namespaces. The core decoders are in `qel`, the test helpers are in `qeltest`, and some entry points are reached through `qel::` as well. These names are generic and could collide with other code linked into the same binary. They also don't say which product they belong to. We want everything to sit under one project-qualified hierarchy rooted at `kelvra::qeldrv32`, with core code in a `core` sub-namespace and test helpers in a `test` sub-namespace. The unit tests and benchmarks should be updated to match and keep passing unchanged in behaviour.

The luma decoder tests currently sit in an anonymous namespace at global scope. They call `qel::decodeIntraLuma`, `qel::decodeDeltaLuma` and `qel::applyRefinements` with explicit qualification. Once the core functions move to `kelvra::qeldrv32::core`, those qualified calls stop compiling. In the benchmark file the same rename is spelled out in full at every use site except `Bytes`, which gets a using-declaration: `kelvra::qeldrv32::core::drawPicture`, `kelvra::qeldrv32::core::treeDecode`, `kelvra::qeldrv32::test::PrefixTree`, and so on. Entry-level helpers such as `stateRegionSizes` land directly in `kelvra::qeldrv32`, not in `core`.

For this test file I could write out the full qualification at each of the five call sites, or add a using-declaration. Instead I will wrap the whole file in `namespace kelvra::qeldrv32::core { ... }` and keep the existing anonymous namespace inside it. The tests then sit next to the code they exercise, unqualified lookup finds the decoder functions, and the call sites read more cleanly than they did before. The anonymous namespace still keeps `Bytes` and any local helpers internal to the translation unit. Gtest's `TEST` macro defines classes in the current namespace, so nesting is fine. The closing braces must come in the right order: the anonymous namespace closes first, then the project namespace.

One side effect is that the continuation line of the `applyRefinements` call no longer lines up under the opening parenthesis, because the prefix got shorter. That is cosmetic, and I may re-align it. The `Bytes` alias here is a local `std::vector<std::uint8_t>`, not the test helper's, so it needs no change.

The tests themselves stay exactly as they are. They should still pin down the same behaviour:
- Intra prediction takes the first row from the left and later rows from above.
- In intra mode, symbols after the first are taken modulo 32.
- A delta pass with all-zero symbols resets the odd columns.
- In delta mode, twice the symbol is added modulo 64.
- Refinement groups ignore the 0x55 padding bytes past the stream.

If all of these pass after the namespace move, the rename is purely structural. Other test and benchmark files, and probably the headers and sources, need the matching namespace changes. I should check the remaining `qel::` and `qeltest::` references across the project before building.